Counting a word list currently returns the count as text. An empty list comes back as an empty string, and otherwise the result is the number in decimal. Every caller that needs the number has to parse it back, and the zero-terminated path wraps its numeric count in a string only to match. The counting and fetching functions also still speak of "fields", although the rest of the code talks about words. The count should come back as a plain number, with the names matching, and the empty-line display for a list without words should be decided by the command that prints it.

Right now `countFields`, both for an opened `TextSource` and for a path, returns `Outcome<std::string>`. The mapped path turns `counted.value()` into an empty string when it is zero and into `std::to_string` otherwise. The streaming path does the same with `state.fields` once it has added one for a final line that has content but no line end. The pick command then turns the text back into a number with `fieldCountValue`. The count command needs `countZeroTerminatedText` just to give the zero-terminated count the same string shape. So the text form is a presentation choice, and it has leaked into the core interface.

I'll have the core return `Outcome<std::uint64_t>` directly, the raw `counted.value()` or `state.fields`, and rename it to `countWords`. Alongside that, `FieldIndex` becomes `WordIndex`, `fetchField` becomes `fetchWord`, and the helper signatures `noteLastLineStart` and `countMapped` are updated to match. I could keep the string-returning function and add a numeric one next to it, but that would leave two entry points that disagree in type, and the zero-terminated path would still need its own wrapper. One numeric function means both list formats already return the same type, so the wrapper can go.

The rule that an empty list prints an empty line has to survive. It moves into `countCommand`, which formats zero as an empty string and any other value with `std::to_string` before it writes the line end. The pick command just uses `count.value()` as its word total. The error paths are untouched: `counted.error()` and the opening failure still propagate as before. Other callers of `countFields`, `fetchField`, `collectFields` and `PickedFields` need renaming as well, including the draw and collect code (`collectWords`, `PickedWords`, `MaxWordNumber`). I still need to check whether `fieldCountValue` and its header have any remaining users once this is done.

The tests should compare against numbers: a one-word file counts as 1, a file of only blanks counts as 0, and the mixed-ends and trimming cases count their words. Fetching each word by position through `fetchWord` should still return the expected text, and reading one past the end should still report `ListChanged`. On the command side, the count command should still print an empty line for a list with no words.